The prober accepts replies read from a raw IPv4 socket without checking them. A TCP segment or ICMP message damaged on the way can be taken as a real answer and corrupt the result. Such replies should be dropped as if they never arrived: verify TCP with its pseudo-header, so the addresses count, and ICMP over the whole message. Any link padding after the packet must be ignored. Separately, a send that fails with EINVAL, which a blackhole route produces, should count as a final refusal and not be retried.

Right now refused_for_good treats EPERM, EACCES, ENETUNREACH and EHOSTUNREACH as final, and ENOBUFS, EAGAIN, ETIMEDOUT and EINTR as transient. A blackhole route makes the send fail with EINVAL, which fits neither group. It should be final because retrying cannot help. I'm adding it to the final set and to the existing table test. I also still need to check whether EINVAL can come back from a send for a reason that is ours to fix, such as a malformed address. If it can, calling it final would hide that bug.

The larger need is the reply path. A raw IPv4 read returns the IP header plus the payload, and I want one predicate, ipv4_checksum_holds, that takes those bytes and says whether the transport checksum is valid. Both checksums should be built from the existing internet_checksum and transport_checksum helpers, not reimplemented. For TCP, the pseudo-header brings in the source and destination addresses. For ICMP, the sum covers the whole message, and an odd final byte must be padded correctly. The payload length should come from the IP header's total length minus its header length, not from the read size. That way link padding after the packet is ignored, and a packet cut shorter than its stated length fails. Protocols other than TCP and ICMP, UDP for example, are not checked and pass. Input too short for a valid IPv4 header is rejected.

I prefer a separate predicate over folding the check into each reply parser. That keeps the parsers as they are, lets the check be tested on its own, and lets the receive loop drop bad packets in one place. Where that loop calls the predicate still needs a look, so that a discarded packet is not counted as an answer.

The test builds a SYN-ACK with an option whose checksum is correct, and an echo with an odd length. The cases that must hold are the clean TCP packet, the same packet with three padding bytes, the clean ICMP message, and UDP. The cases that must fail are a changed flag, a changed option byte, and the last odd ICMP byte or the identifier changed. One case sends the same segment to another destination, with the IP header checksum corrected, so only the pseudo-header can catch it. The rest are TCP missing four bytes and a 12-byte buffer with no room for a header.